Some ODBC drivers for the message database take and return text as wide characters rather than bytes. Our text is windows-1251, so when it goes to such a driver as bytes, Cyrillic in waiter names, table ids and messages can come out garbled, both when stored and when read back. We need a way to pass windows-1251 text to these drivers as characters and to turn what they return back into windows-1251. A character the code page lacks should come back as "?" rather than failing, so one odd character never loses a message.

The code-page module already converts between windows-1251, CP866 and UTF-8 through iconv, and the statement layer binds and reads text only as raw bytes. For a driver that takes wide characters I need windows-1251 to UTF-16 and back. The header will say what the pair does: every windows-1251 byte has a character, and on the way back anything the code page lacks becomes "?". Its callers will be a new character bind in the ODBC statement that sends SQL_C_WCHAR, and a matching read that collects the wide pieces from SQLGetData and converts them at the end.

I could open iconv to "UTF-16" directly. But that brings in a byte-order mark and an endianness choice. What the driver needs is native char16_t code units, and the statement asserts that SQLWCHAR has the same size. So I reuse the conversion to and from UTF-8, which already decides how a byte maps, and I write the small UTF-8 to UTF-16 step myself. In the forward direction I decode each sequence using the sequence-length helper this file probably already has. The lead byte keeps `lead & (0x7F >> n)` of its bits when n is above 1, and n is clamped with std::min so a truncated sequence at the end never reads past the buffer. A code point at or above 0x10000 becomes a surrogate pair. windows-1251 never produces one, but the decoder stays general.

The reverse direction takes more care, because driver output can be anything. A high surrogate followed by a low one combines into one code point. Any other surrogate gets a "?" of its own. All other code points are encoded to UTF-8 in one to four bytes. Then Utf8ToCp1251 replaces whatever windows-1251 cannot hold. I need `<algorithm>` for std::min and `<cstdint>` for uint32_t.

A test should check that all 256 bytes survive a round trip through both functions, and that empty input works. It should check that an unpaired high surrogate and an unpaired low surrogate each become "?". It should check that a CJK character and a surrogate pair outside the code page also come back as "?" and the text after them is kept. And it should check that a Cyrillic string's UTF-16 form has one unit per input byte, matching the column size the bind reports.